The store reads back every record after writing it. That costs one extra read per write on every device. Only loop devices need it, because their driver can report a partly stored write, made over a full backing file system, as complete. The read-back should happen on loop devices only, partitions of a loop device included, so that ordinary files and disks stop paying for it.

Today `DiskStoreOptions::verifyWrites` defaults to true, and `WriteRecords` calls `VerifyWrite` after every successful `RunIo`, whatever the device. The read-back exists for one case: a loop device whose backing file system is full. Its driver completes a short write as if it were whole. For a direct write to a real disk, completion already means the bytes are on the device, so the extra read is pure overhead. I want the `Device` object to carry whether it is a loop device, settled once in `Device::Open`. The alternative is probing per write, and that is not worth it.

So `Device` gains a `Loop()` accessor, a field for it, and a constructor argument. Detection only applies to block devices. It checks the sysfs entry for the device's major:minor for a `loop` directory. For a partition, that directory sits one level up under the whole device, so the check must look there too.

The option is renamed to `verifyLoopWrites`, and `WriteRecords` tests both the option and `Loop()`. The test should check three things: a plain file reports not-loop, a loop device reports loop, and both of its partitions report loop.